The main-window test rig leaves every test to do the same chores by hand. Tests make their own firing record writer, attach it and read the record back through a long parse-and-read chain. They advance the fake clock and fire the control timer in hand-written loops, and they write a profile file and then open it in two separate steps. The test files are noisy, and the same few lines are copied across many of them. The rig should offer these steps directly, so that tests state what they do in a line each and read more plainly.

Today the rig owns the paths, the fake clock, the window model (`Form`) and the serial link. It does not own a firing record writer. A test that wants the record builds a `Firing_Record_Writer` on `rig.Paths` with "Corvanel", attaches it to `Form.Firing`, and later calls `Parse_Firing_Record(Read_Whole_File(Paths.Logfile(Firing_Record_Name(log))))`. Ticking the run is a loop of `Clock.Advance` followed by `Form.Control_Interval_Timer()`. Opening a custom profile takes a `Write_Profile` call and then an `Open_Profile` call with the same name. `Open_Short_Profile` inside the rig does the same thing.

I'll give the rig a writer member constructed like the tests' local ones. It should not attach itself in the constructor: some tests check that no record exists, or check the exact files left in the folder, so the record must be written only after a test asks for it. A `Keep_Record` call attaches it, and `Record(log)` reads the record beside a given log. The writer is declared after `Form`, so it is destroyed first. If it is still attached then, the firing model would keep a dangling observer while `Form` is torn down. So the rig's destructor detaches it from `Form.Firing` before the members go. Whether `Detach` accepts a writer that was never attached still needs a check in the firing model. The destructor runs for every rig, including those where `Keep_Record` was never called.

`Control_Ticks(count, seconds = 60)` replaces the loops. The default of sixty seconds matches the minute ticks most tests use, and the observer test's lambda can pass its own spacing with a count of one. I'm adding an `Open_Profile` overload that takes the rows and the optional sensor, Fahrenheit and minutes arguments with the same defaults as `Write_Profile`. The overload then writes the file and opens it, and `Open_Short_Profile` becomes a single call to it. The single-name overload stays for tests that copy sample profiles in.

Elsewhere, the tests that include `run/firing_record_writer.h` only for their local writer can drop that include, because the rig header now brings it. The safety rig's long ramp, the loading and set-value tests, and the setup-folder test switch to the new helpers. The after-run test uses `Keep_Record` and `Record`, and its tail filtering moves into a small helper there.

Behaviour has to stay the same, so the existing tests are the check: they must pass unchanged in what they assert. The setup-folder byte-for-byte test is the one that confirms the rig's writer stays idle until it is attached. A rig copied from another folder also gets its own unattached writer and has to be attached again if its test needs the record.